Several desktop rough edges in the station monitor need fixing. A device path given with --port gets re-encoded as if it were text, so non-ASCII paths can break. Qt's built-in buttons and file dialog come up in English in an otherwise Polish program. When the session manager asks the program to save its data, it should save everything and keep recording rather than running the end-of-session shutdown. Users expect all three to just work.

In main, the --port and --port= forms currently pass the argument through pom::Utf8ToCp1250 before storing it in options.portOverride. That value is a device path handed to the serial port, not display text, so converting it is wrong. I will keep it byte for byte. On the window side the stored setting then probably needs converting to a path before use, and converting back when shown in messages (TextToPath and PathToText), so that only display goes through CP1250. For dialogs, I load Qt's own "qtbase" catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing file is then harmless and the dialogs stay in English. The translator object has to outlive app.exec(), so I create it in main's scope, ahead of the window block.

commitDataRequest is currently wired to WMQueryEndSession. That runs the shared shutdown steps and marks the session as ending, but a commit-data request does not mean the session is over. It can be cancelled or just be a checkpoint. I will point it at a new CommitData on the window instead. It saves the log, the settings and the dialog placement through a shared SaveState and keeps recording going. The aboutToQuit path stays as it is. A test should check that after CommitData the port is still open and the settings were written.